The band-flatness check in the InsarLayers test that compares the green-channel differential against the simulated phase is wasteful. For each of the sixteen bands (eight row bands, eight column bands) it walks every cell of the image again. It copies that band's codes into a fresh vector and then works out the circular statistics twice: once through resultantLength and once by hand for the mean angle. On larger grids this makes the test slow for no benefit. I want the same per-band assertions and the same failure labels, computed in one pass over the image.

Right now the check runs a nested loop over `across` and `band`. Each of the sixteen iterations scans all `cells`, skips cells where `image.alpha[k]` is zero, and picks out those whose row band (`j * 8 / rows`) or column band (`i * 8 / columns`) matches. It pushes `(rgb[3k+1] - simulated[k]) & 255` into a vector. Then it calls `resultantLength(codes)` for the length test and sums cos and sin itself for the mean-direction test. So the image is traversed sixteen times, and each band's cos/sin is probably computed twice. Nothing in that needs the codes kept around: both statistics depend only on the sums of cos, sum of sin and the count.

I'll keep a small fixed array of sixteen accumulators, with row bands at indices 0–7 and column bands at 8–15. Each triple holds cos, sin and count. A single pass converts each valid cell's code to a phase once and adds it to both its row band and its column band. After that, a loop over the sixteen slots asserts that `hypot(cos, sin) / count` exceeds 0.7 and that the wrapped mean angle `atan2(sin, cos) / 2π` stays within 0.05. These are the same thresholds as before. The SCOPED_TRACE keeps its "row band N" / "column band N" wording, taken from `band < 8` and `band % 8`, so failures read the same.

Band indices stay in range because `i < columns` and `j < rows`. A band with no opaque cells would divide by a zero count and produce NaN. The greater-than expectation then fails, which is the right outcome for an empty band. The other assertions after the loop stay as they are. `resultantLength` is probably still used for `differenceLength`, so it stays. The test's meaning doesn't change. It should still pin down that every row and column band is coherent and centred near zero phase offset.